Every write to the run journal takes the journal's mutex, even when a run has only its own thread and no workers. Single-threaded runs, which are the common case, pay for locking on each intent, outcome, temporary, batch end and unreadable record for nothing. Journal writes should lock only when several workers of a parallel run can write at the same time. What ends up in the journal must not change.

Right now WriteIntents, WriteOutcome, WriteTemporary, WriteEnd and WriteUnreadable each open with a std::lock_guard on mutex_. That mutex guards the file and the buffered outcomes_, and it is only needed when several workers write at once. The class already keeps a parallel_ flag. If a run is not parallel, only its own thread ever reaches these writers, so the lock protects nothing there and just adds cost to every record.

I'll add a small private helper, Lock(), that returns a std::unique_lock<std::mutex>. When parallel_ is set it holds mutex_. Otherwise it is an empty lock that owns nothing. Each writer then does `const auto lock = Lock();` instead of a lock_guard. A lock_guard can't be conditionally empty, so a unique_lock is the natural choice here. The other option, writing an if around each body or keeping two copies of each writer, would repeat the same check five times. Reading parallel_ without holding the lock is fine only because it never changes while workers are running. I'll state that invariant in a comment next to the helper, and whoever toggles parallel_ probably needs a look to confirm it holds.

The per-thread batches from ThreadBatches() and the lastBatches_ cache are still reached under the same conditions as before, so nothing else in these functions changes. Tests should check that a single-threaded run produces the same journal as before. They should also run a parallel run with several workers and confirm no records interleave or go missing, with a thread sanitizer if one is available.